Legacy web views need file pages to read the bundle's and the app's folders. Setting that up means waiting, on the main thread, for the web engine to finish asynchronous work. Today the only such wait is buried inside synchronous script evaluation. A second, separate wait would go uncounted, so engine events arriving during it would reach clients too early, with the waiting code still on the stack. The wait needs to be shared and counted.

Right now evaluateJavaScriptAndWait builds its own GLib timeout source, turns the default main context until the reply arrives or the timer fires, and bumps a file-local synchronousWaits counter that betweenTurns reads. The context code that compiles the legacy file filter will need the same loop. Copying it would give a second counter that betweenTurns never sees. So I am moving the loop into the pump's source file as a general wait: it takes a done predicate and a limit, keeps one nesting counter, and exposes a query that betweenTurns can use in place of synchronousWaits. The evaluation then becomes a single call that sets timedOut when the wait returns false.

I round the limit up to whole milliseconds with ceil rather than truncating, so a sub-millisecond limit does not become an instant timeout. I also clamp negatives to zero. Done is checked before the first iteration, so a condition that already holds returns at once, and the timer is always destroyed and unreferenced. Tests should pin down: true when done holds, false on timeout, the query reporting true inside the predicate, and correct behaviour when waits nest.